Several source files each define their own private helper that fetches the data center's main managed object context. The documents reconciler has one, and so do the page view controller, the collection list controller and the file list controller. These copies are identical, which invites drift. One file even carries a comment noting that a restore replaces the current context. Every call site should get the main context from one shared place, so that this rule is defined once.

In this file an anonymous-namespace function, mainContext(), returns WPJFMDataCenter::sharedCenter()->mainManagedObjectContext(). It is used by addFileWithURL when savesContext is set, to schedule a save. removeFileWithURL, deleteFiles and updateFilesFromAppDocumentDirectory also use it to fetch, delete and save. The helper is copied across several translation units, so every copy has to be kept in sync. I use WPJFMMainContext(), which the other files also switch to, so the lookup lives in one spot. I keep it a function call at each use, not a cached pointer. The other file's comment says a restore replaces the main context, so each caller must ask afresh. Calls to WPJFMScheduleSave stay as they are and only receive the context from the new source.

The local helper in this file goes away and every call site calls WPJFMMainContext() directly. I still need to check that its declaration is reachable from this file's includes. I also need to confirm it does exactly what the old helper did, returning the data center's current main context. Otherwise the reconciler's fetch by filename and its deletes would behave differently. A useful test adds and removes a file through the reconciler after the main context has been swapped. The record should land in, and vanish from, the new context and not a stale one.